When a circuit name is typed that cannot be used, the circuit editor pops up a message box, which interrupts typing. Show the reason quietly beside the name field instead. Keep the fields from taking input while no circuit is open. Keep the catalogue's selection on the edited circuit after each rescan.

Today the controller sends name problems through tellOnce, which calls showMessage the first time a new problem appears. In the real form that opens a modal dialog partway through typing. The view interface has no way to show an inline refusal, to switch the fields on and off, or to tell the catalogue which path the edited circuit now lives at. So I am extending CircuitEditView with showNameProblem, setEditable and followInCatalogue, and each implementer has to override all three. This file is the recording fake used in the controller tests. It needs nameProblem, editable and followed members that capture the last value passed in, so tests can assert on them. The messages list stays as it is for real dialogs.

Tests should check a few things. A clashing or invalid name sets nameProblem and adds nothing to messages. newcircuit sets editable to true. After a rescan with an open circuit that has been written, followed equals the stored path.